The commands' user-facing texts are fixed compile-time constants. Some are in Russian and some in English, so the program cannot show them in another language. The commands should take their wording from the view, so that a translated set can replace it. The current wording stays available unchanged, for the tests and for builds without translations.

Today EnsureGameDir builds its caption from texts::MessageCaption and passes texts::GameDirNotSet and texts::GameDirWrong to view_.AskYesNo. These are inline constexpr string_views in the Messages header, wrapped in std::string at each call. TrackCommands does the same for its prompts and history step names. Free constants leave no point at which a different language could be supplied. I'm putting an abstract CommandTexts behind view_.Texts(), because the view already owns every user-facing exchange. The byte-for-byte wording moves into a GivenTexts implementation, which the test view holds as a member. Each command fetches a const reference once and calls the virtual methods.

This file then no longer needs the Messages.h include, so I drop it. FailureDetails stays a free function, because it only joins a path and a reason. Every CommandView implementation now has to supply Texts(), and the real view still needs a look. Tests should pin down that both game-directory prompts and the caption reach AskYesNo exactly as before.